The build links a CAB factory volume into the editor, and a factory reset writes that image over the pedal's whole flash. Right now nothing checks the image before it is linked in. That matters more now that a build can take the maker's own image in place of ours. A wrong size, a boot sector that isn't the pedal's FAT12 layout, or a FileList the editor can't read would all go straight onto users' pedals. The build should refuse such an image, say what is wrong with it, and fail. It should still accept the image we make ourselves.

Today the disk image tool only writes the volume, from the catalog into IMAGE, and optionally writes the files into a folder. It has no way to look at an image someone else hands the build. I'm giving it a check mode, `--check IMAGE`, that the build runs on whichever image it links in. It reports each fault and exits 1. The check needs three things. The image must be exactly the 8 MiB the pedal's flash holds. The boot sector's fields must match the one writeBootSector produces, field by field, leaving out the serial number and boot code, because those belong to the volume. And FileList must be readable through the root directory and the first FAT, the way the editor would read it. Comparing the whole image to ours byte for byte would reject the maker's image, so that can't be the test. The FAT chain walk has to stop if a cluster falls below 2, reaches clusterCount + 2, or the chain runs longer than the volume. The FileList contents need checking too: the IR count, and that names stay inside the file.

The test in this file should show first that our own image passes with exit code 0. Then it damages copies of it, one fault each. One copy is a sector short. One has sectors-per-cluster at byte 13 changed to 8. One has the boot signature byte cleared. One has the FILELIST root entry renamed. One has FileList's count changed to 301. One has FileList's first name running off the end of the file. Each damaged copy must exit 1 and contain the message "not a factory volume of the CAB pedal". The test finds the offsets by searching the image for FileList's bytes and for the 11-byte root name, so it doesn't hard-code the layout.

Some code elsewhere changes with this. The image source file needs to know whether it is linking our image or the maker's. The CAB reset question should tell the user when this build restores placeholder IRs, and the menu test should pin that down.